When a run checks several archives against the same game, every archive's package check lists all of the game's package folders from scratch. For a large install with many archives, that repeated listing is wasted time. The game's package files should be listed once per run and shared by every archive's check. Each check must still see the files its own archive has just put in place, ranked in the order the game's search would find them. A file an archive places outside the searched folders must not carry over into other archives' checks.

Today `PackageCheck::finish` builds its map of every findable package file itself. It calls `search_paths()` and lists each folder once within that call. It keeps the matching files under their lower-case stem, in search order. It also pushes a placeholder `Found` for any install record whose name the listing lacks. Each `PackageCheck` is made per archive, so a run with many archives walks the same folders again and again. Between archives, only the few files the last install added actually change.

So I want the listing to live in its own object, `GameListing`, held by `shared_ptr`. `PackageCheck` can take one from the run, or make its own when given none, so existing single-archive callers keep working. The listing runs lazily on the first `files()` call. The search paths move over with it.

Re-listing on each check would defeat the purpose, so I need a way to add one file. I'll give each `Found` the index of the search path that finds it. `add` then works out the file's folder, relative to the game unless absolute, and compares it with `path_key` against each search path's folder. On a match, it inserts the file before the first entry with a higher order, so "first is the one loaded" still holds. If the folders haven't been listed yet, `add` does nothing, because the listing will pick the file up when it runs. `finish` calls `add` for every record's `shown` path before reading `files()`. Kept files are already present, and a `path_key` comparison skips them. A folder that several search paths name with different extensions is handled the same way: the first matching path inserts the file, and later ones see it is already there.

The placeholder for files outside the search folders must not go into the shared map, or one archive's stray file would answer for another's check. I'll keep those in a local `outside` map. `found_of` consults the shared listing first, then `outside`. There is also a subtle reporting point. The unloadable entry should use the record's own `shown` rather than `f.shown`. The listing's form is the search folder's shown prefix plus the listed name, which may differ in form from how the install recorded the file.

Elsewhere, `ObjectName` vectors become `ObjectList`, and `holds` now builds each object when it is indexed. In `why_unfound` I therefore can't keep a pointer into it. `other_class` becomes an `std::optional<ObjectName>` copy, and `by_name` is filled from `holds.name(i)`. The listing is documented as one thread at a time. Callers that check a run's archives probably need to create one listing and pass it to each check, and that still needs a look.

Tests should share one listing between two checks. The first check forces the listing. The second installs a package into a searched folder and must find it. A second variant places a file with the same name in an earlier-searched folder, which must come first. Another case has the second check install into a folder while the listing is not yet made, and the file must be found exactly once. An install outside the search folders must be found by its own check but not by the next one. A case with a broken package should pin the unloadable message to the record's shown path.